Databases created by the previous version carry two separate single-column indexes on the Pass table, one on the group link and one on the account. The schema now wants one composite index over both columns instead. Opening an older file should leave it with exactly the wide index and neither narrow one, so that every change to Pass does not keep paying for redundant indexes. The file must stay intact, with its data untouched.

Today addMissingIndexes walks a fixed list of schema index definitions, and Pass appears in it as two entries, Pass_Svyz_Gruppa and Pass_Akkaunt. It creates whichever one is absent. Once the list names Pass_Gruppa_Akkaunt over (Svyz_Gruppa, Akkaunt), an older file gains the wide index but keeps the two old ones, since nothing removes them. They add no query benefit, because the composite index covers lookups by group, and they slow every write. So after creating what is missing, I drop the superseded pair. I only do that when the wide index is actually present. If creating it failed, dropping the narrow ones would leave Pass with nothing. Each drop is guarded by a presence check and wrapped like the creates, so a failure clears the all flag instead of throwing. I also pull the sqlite_master lookup into a small helper so the loop and the cleanup share it. The wide index may return a group's rows in account order rather than table order, so EntryStore::book needs a stable tie-break on ID_Pass. That is handled separately.

The existing test counts schema indexes and now expects at least 8 rather than 9, since Pass has one index in place of two. A new test builds an older-layout file: it drops the wide index, creates the two narrow ones and inserts a row. After addMissingIndexes returns true, Pass must hold only Pass_Gruppa_Akkaunt, and PRAGMA integrity_check must report "ok".